The test sources and the code they exercise use two different brace styles. Function bodies open on their own line, while control statements keep the brace on the same line. Long argument lists and data rows are also wrapped in ways that are hard to scan. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews show real changes rather than formatting noise.

Today every function definition here, whether `logLine_data`, `logLine` or `answersInOrder`, puts its opening brace on a line of its own, while `if` and `for` blocks elsewhere keep it attached. I want function braces attached too, matching the rest. While doing that I also rewrap the `QTest::newRow` rows. Each expected string moves onto its own continuation line, aligned under the first `<<`, which keeps the rows inside the line width and makes input and expected output easy to compare.

This is layout only. The style numbers, input texts and expected `Ordisp [n] ...` strings stay exactly as they are, including the escaped `\\n` forms. That matters because `MessageSink::logLine` flattens CR/LF and the tests pin that behaviour. The same reformatting has to be applied across the sibling sources, namely the message sink implementation, the database error messages and the db tool tests, so the codebase ends up uniform. The existing tests passing unchanged is the check that nothing but whitespace moved.